Error messages built from system error codes are produced with the C library's strerror scattered across many files, so wording and behaviour depend on each call site and the platform. Every such message should take its text from one shared place, so output stays consistent and can be adjusted once.

Today, when the source listing in PrintCode hits a read failure, it prints "Cannot read the file" followed by std::strerror(reader.Error()). The same direct strerror call appears in the directory walker, the memory-error paths, the work-file and diff-data code, and the rewrite path. strerror returns a pointer into storage the library owns, and its text can vary with platform and locale. With the calls spread out, there is no single place to make the wording uniform or to handle odd codes. I'm routing all of these through one helper, ErrorText, declared in common/error_text.h. The alternative, keeping strerror and patching each site, would leave the same duplication in place.

Here, the call only runs when reader.Error() is nonzero. Other sites pass fallbacks such as errno ? errno : ENOMEM or EIO. These stay as they are, so the helper only needs to map a code to text. That includes unusual or unknown codes, which it should turn into readable output and never a null pointer. The helper returns const char*, so existing %s format strings and the ENODEV branch in CreateWorkFile still work without any other change. A test should check that a simulated read failure prints the helper's text for that code. It should also check that an unknown code gives printable output.